Pieces played through the FluidSynth sequencer inherit whatever the previous piece left behind. A piece stopped half-way can leave a zero volume, a held pedal, a bent pitch or another bank, and the next piece sounds wrong or silent. Also, the synth's end-of-piece reset loads the piano on every channel and the drum kit on channel 10, reading a lot of sample data inside the audio callback.

Each piece should start from a clean General MIDI power-on state. A piece that never chooses an instrument should still sound with the General MIDI defaults, and instruments no piece is using should not be kept loaded.

Today startPlayerLocked only drops the old player and creates a new one on m_synth, so channel state carries over from piece to piece. The default end-of-piece reset is not a fix. It selects the piano everywhere and the drums on channel 10, and with dynamic sample loading that means reading samples in the audio callback. So I turn off "player.reset-synth" and reset the channels myself before each piece. That means resetting all controllers and setting bank 0, volume 100, pan 64, reverb and chorus sends to 0, and pitch-bend range 2. Then I unset every program, both after the SoundFont loads and on each fresh start. I keep a bitmask, m_channelsWithInstrument, over 16 MidiChannels to track which channels the piece has given an instrument.

Unsetting programs creates a problem: a piece that plays without a program change would be silent. So I install a playback callback, playEvent. It runs under m_mutex inside the render path. When it sees a program change, it records the channel. When a channel plays without one, it first selects the default instrument, the drum kit on channel 10 and the piano elsewhere. The header needs a forward declaration of _fluid_midi_event_t for this. A test should check three things: a piece with volume 0 and a bent pitch stays quiet, the piece after it is loud anyway, and a bare note on channel 10 sounds.